On a desktop scaled by a fraction such as 1.25 or 1.5, zoomed pixels in the drawing area and the strip view are not all the same size. Each logical block covers a fractional number of device pixels, so neighbouring picture pixels come out one or two device pixels wide and the picture looks uneven. Every picture pixel should be the same whole number of device pixels at every zoom, in both areas. The strip view should be just big enough to hold its blocks, and a click should still select the pixel whose block it lands on.

Today the strip view sizes itself in logical pixels: `SetSizeInPixels` resizes to width × `Zoom()` by height × `Zoom()`, and blocks are laid out at `Zoom()` logical pixels per picture pixel. At scale 1.5 and zoom 1 that is 1.5 device pixels per picture pixel. Nearest scaling keeps the colours pure, which is what the current test checks with `ShowsUnblendedBlocks`, but the widths alternate. The current test also looks at only a small logical rectangle at zoom 1 and zoom 3, so it never notices the unevenness. To cover device pixels that straddle a block edge at fractional scales, the repaint code pads its update rectangles by one logical pixel in `EdgeMargin`.

The fix I want is to count blocks in device pixels. A picture pixel becomes the zoom times the scale rounded to a whole number, with a minimum of one. At 1.25 that is 1, and at 1.5 and 2 it is 2. I could instead divide the zoom by the scale to keep the logical size exact, but that brings back fractional device widths, which is the problem I am fixing. Rounding the scale means a picture pixel is slightly smaller or larger than its nominal logical size. That is acceptable because the pixels look even.

The widget's logical size then has to come from its device extent. It covers pixel count × block device pixels, rounded outward to logical pixels. Updates need the same treatment: I find the device blocks of the affected pixels, clip them to the device rectangle the widget covers, and widen them to the logical pixels that touch them. That makes the `EdgeMargin` padding unnecessary. Painting and hit testing must divide device coordinates by the block rather than logical coordinates by the zoom, or a click lands on the wrong pixel. The scale can change when the window moves to another screen, so the widget has to refit when shown and whenever its window reports a screen change. It also has to remember its size in picture pixels, both when a picture is loaded and when it is set explicitly.

Other tests rely on the old logical geometry. The sheet grid check, the tick-repaint check and the backdrop check all compute blocks as zoom logical pixels. They should use the same block function. The rectangle-covering helper that the repaint test defines locally belongs somewhere shared.

This test should loop over every zoom from `kMinZoom` to `kMaxZoom`. At each one it asserts that the block count is zoom × rounded scale, and it grabs the whole drawing area at the device's own ratio. It then checks that every sample pixel there is a whole block using `ShowsWholeBlocks` against the cell the viewer shows. For the strip view it checks that the width is exactly ceil(524 × block / scale) logical pixels, so the view holds its blocks and no more, and it checks a strip of whole blocks.

Finally, at zoom 3, I click a point just inside pixel 5's device block and expect one `PixelClicked` carrying 5. This pins down the mapping from device pixels back to picture pixels. Before that click I press `BitBtn1`, probably to put the program into a state where strip clicks are accepted. I should confirm that.